Launch at login does nothing on Linux. Turning it on writes a launch agent file under ~/Library/LaunchAgents, but no Linux session reads that file, so the application never starts at login even though the setting shows as on. It should also work on freedesktop sessions through the standard XDG autostart folder, and the two records must never disagree after a failure. Separately, the plist writer quietly produces text for values that XML cannot carry, and for carriage returns that do not read back as written. Such values should be refused instead.

Today the service knows only one record of launch at login: the LaunchAgent file. `start()` builds a LaunchAgent from the package name, `home_directory()` and the executable path. `enable()` and `disable()` forward straight to it, and `is_enabled()` reads it. That file is the whole state. On macOS this is correct. On Linux the file is written and read back faithfully, but no session reads it, so the toggle has no effect. Freedesktop sessions read `.desktop` files in `$XDG_CONFIG_HOME/autostart` instead.

I want to keep the launch agent as the single source of truth and, on non-Apple builds, keep an XDG autostart entry in step with it. A separate state model per platform would be the other option, but it splits the code and the documented contract ("on exactly while that file exists"). Keeping one record means `is_enabled` can go on reading the launch agent alone. The entry is then a derived artifact that `enable` writes and `disable` removes. The explicit constructor gains an optional entry, so tests can bind both to temporary folders without `start()` looking anything up.

The hard part is keeping the two files in agreement when one step fails. For enable, I first check that the entry's text can be produced, so an unrepresentable path is refused before anything touches disk. Then I write the agent, then the entry. If the entry write fails and no entry exists from before, I remove the agent again. An older entry that the failed write left untouched still starts us, so the agent can stay. For disable, I remove the entry first, then the agent. If the agent cannot be removed, I write the entry back. All of this relies on writes that either replace the file completely or leave it as it was. The current `write_file` opens with O_TRUNC and writes in place, so a failure can leave a truncated file. The writing code therefore has to move into a shared helper that replaces files atomically, and the executable check moves into a shared `detail::check_executable` so both writers use the same check.

Edge cases in the entry format: Desktop Entry Exec needs its own quoting and escaping rules. An '=' in the executable path is not allowed, and neither are invalid UTF-8 or ASCII control characters other than TAB, LF and CR. All of these fail with InvalidInput. Creating the autostart folder may also create the configuration folder itself with mode 0700, but nothing above it. `$XDG_CONFIG_HOME` counts only when it is absolute; otherwise the folder is `<home>/.config`, and without a home directory the entry reports an error instead of guessing.

The plist writer has a parallel issue. XML cannot carry most C0 controls, U+FFFE, U+FFFF or broken UTF-8, and a raw CR is normalised away by parsers. So `plist_text` becomes a Result: it refuses those values and emits CR as a character reference. Its callers need to handle the Result now. The existing fixture tests switch to `value_or("")`.

Tests should round-trip generated plists through a real XML parser (Python's plistlib via expat works) and assert that label and arguments come back byte for byte. For each refused character class they should assert InvalidInput with a recognisable message piece. The desktop entry needs the same kind of escape cases. The service tests should pin the rollback paths: a failing entry write with and without a prior entry, a failing agent removal putting the entry back, and `is_enabled` being unaffected by the entry.